The file list of an open archive gives no sign of which entries are encrypted, so a user has no idea which files will ask for a password before extracting them. Pellux is gaining support for encrypting added files, so mixed archives will become common. Encrypted entries should carry a small padlock before their name in the listing. In any listing that has at least one such mark, the names without a padlock should stay aligned with those that have one. Listings with no encrypted entries should look the same as they do now.

Right now the listing model is a compact table. Each row's stored name and seven column texts sit end to end in one arena of text blocks, and a PackedRow records where they begin, their lengths and a Shared byte of flags. That byte holds kNameIsTail and kPathIsHead. The data method answers DisplayRole only, so the model has no way to show a picture. Rebuild takes a producer that hands over ListRow values, and Append packs each one. The model does not hear whether an entry is encrypted.

The flag byte has spare bits, so a third flag, kEncrypted, costs no memory per row. That matters when a million rows have to stay small. A separate vector of bools, or an extra field in ListRow, would be another option, but the bit fits the existing packing. For the source of the fact, I'd rather not push encryption into the listing text builder. Instead, Rebuild gets an optional callback that answers, by a row's index in the producer's order, whether that entry is encrypted. I call it with rows_.size() before appending, which is exactly that index. It defaults to empty, so existing callers keep their behaviour. Encrypted(row) reads the bit back.

For the picture, DecorationRole on the file name column returns the padlock icon for encrypted rows. In a listing where any row is encrypted, it returns an equally sized blank icon for the others so all names line up. When no row is encrypted, it returns nothing and plain listings look as before. The icons come from the glyphs module as Locked and Unmarked. I draw them lazily the first time a listing needs them and keep them in the model, so there is no painting per row. anyEncrypted_ must be reset at the start of every Rebuild. Otherwise a plain archive opened after an encrypted one would keep blank padding.

Sorting reorders rows_, and the flag travels with its PackedRow, so the marks follow their rows. The caller in the main window still has to pass the callback from the engine's entries, which probably needs a look at how FillFileList orders them. Tests should cover three cases: only flagged rows get the padlock; unflagged rows get the blank icon only when some row is flagged; and after a sort and after a rebuild without encryption, DecorationRole is correct again.